The end-to-end link test carries its own private copies of things that the new receive-form tests also need. These are the loader for the instrument memory fixture, the path to memory.txt, and the hard-coded list of eleven staged records that a whole-memory receive should produce. If every test file keeps its own copy, the expected records and the fixture location can drift apart. The end-to-end test should take the fixture memory, its file path and the expected staged rows from the shared link test support, so all link tests check against one definition.

Right now the end-to-end test defines an anonymous-namespace `fixtureMemory()`. It loads `TEST_DATA_DIR "/memory.txt"` through `InstrumentMemory::load` and calls `qFatal` on an error. `EndToEnd` feeds that result to its `PtyInstrument`. `tdaReceiveOfWholeMemory` compares `e.fx.staged` over six fields (ID, Typ, Name1, Typbez, Zeit, Brennstoffnr) against a literal list of eleven rows, K1 through K3. `simulatorProgram` passes the same `TEST_DATA_DIR` path to the simulator executable on the command line. The new receive-form test rig also needs the fixture memory for its scripted peer, and it probably needs the same expected rows. Copying all of this a third time would be the wrong move.

The link test support header now provides `FixtureMemory()`. It is built on `FixtureMemoryFile()`, which probably comes in through the newly included ReceiveTables header. `DataFixture::staged` and `addCustomer` now delegate to shared `StagedRows` and `AddCustomer` helpers. So in this file I delete the local loader and use `FixtureMemory()` in the `sim` member initializer. The literal expectation becomes `kFixtureMemoryFields` and `kFixtureMemoryStaged`, and the simulator argument becomes `FixtureMemoryFile()`. I am assuming those two constants live in the shared receive-tables code next to the file helper. I still need to confirm that they are declared there and that their contents match the rows I am removing exactly, including the empty Name1 and Brennstoffnr columns and the umlaut in Dichtigkeitsprüfung.

One detail in the argument list: the old list mixed `TEST_DATA_DIR "/memory.txt"` as a string literal with other literals. `FixtureMemoryFile()` presumably returns a QString, so the braced QStringList still accepts it. I chose not to keep a thin local wrapper, because the point is that only one definition exists. The error message stays "memory.txt: …" inside the shared loader.

The tests should behave exactly as before. The whole-memory receive still stages the same eleven records with no messages and `LinkError` 0. The simulator still starts from the same memory file. If the shared constants differ from the old literal, `tdaReceiveOfWholeMemory` will fail, and that failure is the check I want.